When a squelch threshold is set, the receiver sometimes treats the end of a transmission as a deep fade. It holds what was decoded and can then print noise if something returns. With a squelch set, a transmission that drops to the noise should simply end, with no noise printed. Without a squelch, behaviour should stay as it is.

In watchCarrier, `faded` is set when the power summed over the at-noise run, atNoisePower, exceeds kFadedAbove times noisePow times atNoiseRun. When that holds, the run has to reach 64 instead of 32 before `quiet` is set, and held text is kept in case a signal comes back. Near the noise, noisePow probably runs low, so a real ending can clear that bar and pass for a fade. The comment on kFadedAbove says noise alone reaches it about one second in twelve. That is acceptable with the squelch open, where the user expects some noise anyway. It is not acceptable with a squelch, which is meant to print no noise.

I could raise kFadedAbove or fix the noise estimate instead. But that would also change the open-squelch case, where fade bridging pays off, because what was decoded through a fade is mostly right. So I am gating `faded` on sqThreshold == 0. With a squelch, every run at the noise goes quiet after 32. The 96-run reset is unchanged. I am also dropping the one-in-twelve figure from the constant's comment. A test should check that with a squelch set, a transmission ending into noise prints nothing held and goes quiet at 32, and that with the squelch open a deep fade is still bridged.